The sound container and the sound event each carry their own copy of the logic that creates extra instances of a sound and later releases them. The two copies are nearly line-for-line identical and differ only in the element type and which pool they take from. That means every fix or tweak has to be made twice and kept in step. I want a single shared implementation of both the "create child instances" and the "release child instances" behaviour, used by both classes. Observable behaviour must stay exactly as it is now, including how failures are handled.

Today, when a record asks for more than one instance, Initialize in both classes does the same thing. It allocates a zeroed pointer array of size mui32Instances - 1 and sets mui32NbChildren to that size. Then it pulls free objects from the audio manager's pool, either FindFreeSoundContainer or FindFreeSoundEvent, and initializes each one with isChild set to true so the children do not recurse. If the array allocation fails, or a child is null, or a child fails to initialize, the code clears the failed child, calls ClearSoundData on the parent and returns false. Each class's ClearChildren then calls ClearSoundData on every non-null slot, deletes the array, and resets the pointer and the count.

I plan to add a small shared header with two function templates: a maker and a clearer. Each takes the children array and the count by reference. The maker also takes the instance count, a callable that fetches a free pooled object, and the owner, sound id and handle. Deducing the element type from mppoChildren lets the template do the static_cast itself, and a lambda for the pool lookup is simpler than bolting a common virtual "find free" onto the manager. The maker has to keep the current failure contract. The array must be zero-initialized, and the count must be set before the loop, so a partially filled array still holds nulls the clearer skips. A failing child must be cleared by the maker itself. The parent's own ClearSoundData stays at each call site and will free whatever got attached. One detail needs checking: the container currently looks up children through a local mgr, while the new lambda would call gpoNewAudioMgr directly. I need to confirm those refer to the same manager. After that, the ClearChildren members and their header declarations in both classes can go.

Tests should pin down four things. A single-instance record creates no children. A record with N instances creates N - 1 children, each initialized as a child. Running the pool dry partway through returns false and leaves the parent with a null array and a zero count, with the children it already took put back in a cleared state. Clearing twice is harmless.